When a host such as an editor destroys the engine and starts it again in the same process, nothing is logged for the second session. The debug log should carry on in the same debug.txt file, not lose everything after the first shutdown.

SetupBugTrapExceptionHandler wires the engine and then returns at once if g_crashHandlerInstalled is already set. So on a second start in one process it does nothing else. The previous shutdown closed the debug log, and the LogWorker's thread was joined and marked stopped. From then on every message is dropped, because no path brings the log back. The log worker only opens its file in its constructor, and it opens it with truncation. I can't just build a new worker, since that would wipe debug.txt and throw away the first session. So the worker needs a way to reopen the file in append mode. That means splitting the open/start-line/thread startup into a shared routine that takes the open mode. DebugLog also needs a call that forwards to it. That call should do nothing while the log is still open, and nothing in a forked child.

The early-return branch of this handler is where a restart shows up, so that is where I reopen the log before returning. The first start keeps the truncating path. A test should start and destroy the engine twice in one process. It should check that both scripts' loading lines appear in order in one debug.txt, with a fresh "LOG START TIME" line between them. Text logged between the two sessions must not appear, and initialisation must complete in the second session.